The Параметры and Уставки grid pages have no way to reach the main window's services. They cannot run device chains through the chain generator, report progress on the main progress bar, read settings such as param/directEdit, or ask for the password before a write. Each page needs these so that reading and writing parameters and setpoints works from the page itself.

Today the shared base frame for both grid pages, TDescriptorGridFrame, only keeps the owned grid and the run-time descriptor root given through SetDescriptor. The pages therefore know nothing of the main window. To read or write they would need the chain generator, the progress callback that drives the main window's bar, the settings file, and the password step. I could give each page a pointer back to the main window, but that would tie the page headers to the whole main form. Passing those four things one by one would spread setters across both pages. Instead I bundle them in one plain struct holding a TIOChainGen pointer, a TChainProgressEvent, a const TAppIniFile pointer and a std::function<bool()>. The main window hands it over once at start-up with SetHost, and subclasses read it through FHost or Host().

Both pointers default to null, and the function and progress callback are empty until SetHost is called. Page code must check them before use, and the main window has to call SetHost for both pages. This needs uIOChain3.h and <functional>, plus a forward declaration of TAppIniFile. A test should confirm that a page given a host sees the same generator and settings, and that RequestUserRights returning false blocks a write.